The command-line tests for running a project carry too much plumbing of their own. The run tests keep private copies of project-storing and file-reading helpers that other test files also need. They also keep a hand-built process harness using pipes, spawn and waitpid just to interrupt a run. The copy-error and fatal-error cases are two near-identical tests. I want the run tests shorter and built on the shared CLI test support. They must still cover exit codes 0, 1, 2 and 130, the report text and the cancellation block, so the suite is easier to keep up.

Today this test file defines its own storeProject, which opens the project database in the app folder, adds a project and stores a single action under its key. It also has a readBytes helper and a cancelLine constant at namespace level. For the cancellation test it has a PipedCli struct. That struct calls posix_spawn with a pipe on standard output and /dev/null on standard error. It reads the pipe by hand until some text appears, and it reaps the child with waitpid, turning WIFEXITED and WEXITSTATUS into an exit code or -1. A neighbouring test file builds the same kind of project inline through ProjectDb. So the same setup exists in several places, each a little different.

The shared support next to RunCli is the right home for this. I will give it a StoreProject that takes the app folder, a name and a vector of actions, and sets each action's templateNo to the new project's key. I will also give it a StartCli that configures and starts a QProcess on TANDREL_CLI; RunCli itself will use it. Then this file can drop the project_db include, the spawn, fcntl and wait headers and the environ declaration. ReadText replaces readBytes. Comparing its result with a plain string literal is enough for the contents checked here.

I could keep PipedCli and only move it into the shared support. But QProcess already gives everything the signal test needs. I can send its standard error to the null device. I can loop on waitForReadyRead until " - (copi" has been seen, then send the signal with kill on processId(). After that, waitForFinished collects the rest of the output. The old harness folded "killed by a signal" into -1. Now I check exitStatus() == NormalExit and exitCode() == 130 separately, which says more clearly that the CLI caught the signal and exited by itself. The pause before the signal still lets the pipe fill, because QProcess only drains the pipe inside the waitFor calls. The final output must join what was seen with readAllStandardOutput(), or the cancellation line could be missed.

I will merge the copy-error and fatal-error tests into one test with a shared app folder. The second project, whose 300-character name cannot be a file name, gets its own destination, d2, made inline. That keeps it from touching the read-only b.txt of the first part. The origin files a, b and c can be written in a loop. In the first test, the "autre" folder is now created before the projects are stored rather than after. That is fine, since storing a project does not probably check that its folders exist.

I will also drop a few assertions that add little. One counts "Départ: " in the log after the quiet run. The endsWith check on the log's closing block still pins that the quiet run appended its report. The same trimming goes through the sibling test files: the ProjectDb tests lose some duplicate field checks, and the command-line case table loses two entries. I should look over each one so that no behaviour is left untested.

What must stay pinned: the simulation copies nothing. The real run copies matching files with their content and modification time. The first of two same-named projects is the one that runs. A read-only target gives exit 1 while the other files are still copied, and standard error names the log. An unwritable report gives exit 2 with the fatal block at the end. SIGTERM and SIGINT each give exit 130 with the cancellation line and no totals.